When the editor is killed in the middle of a save, the hidden temporary file it was writing stays next to the document. Nothing ever removes it, so these files pile up in the user's folders. They also have a short, generic name, a dot, the file name, a dot and a few random characters, which other programs could plausibly use too. That makes it impossible to tell our leftovers from someone else's files. What is wanted is a way to recognize the editor's own leftovers for certain, and to clear stale ones away. Anything that is not clearly ours must be left untouched.

Today TempFile builds its name as "." + stem + "." + a random suffix of six characters drawn from letters and digits. It trims the stem on a UTF-8 boundary so the whole name fits within NAME_MAX. It opens the file with O_EXCL and unlinks it unless it is committed. If the process dies between creation and rename, the file survives. The crash test only checks that leftovers start with ".crash.txt.". That prefix is far too loose to justify deleting anything, because a stray ".notes.txt.backup" would match the same shape. So the root problem is that the name carries nothing distinctively ours, and nothing ever cleans up.

I'll make the name self-identifying. It becomes ".<target>.quorvel-save-<12 letters or digits>", with the marker, the suffix length and the alphabet as shared constants. That way the writer and the recognizer cannot drift apart. The alphabet moves out of randomSuffix into a string_view, and the modulo uses its size instead of the sizeof-minus-one trick. The stem's room becomes NAME_MAX minus the leading dot, the marker and the suffix. A longer suffix also makes random collisions rarer, though O_EXCL still guarantees uniqueness.

isTemporaryName checks several things. The name must start with a dot. It must be long enough for the dot, at least one character of target name, the marker and the suffix. The marker must sit exactly before the last twelve characters, and every one of those twelve must be in the alphabet. A name that is the bare marker plus suffix, with no target name, is rejected. So is one with a trailing character or a wrong-length suffix.

removeStaleTemporaryFiles opens the folder with O_DIRECTORY and lists it through fdopendir on a dup of that descriptor, so that fstatat and unlinkat work against the same open directory. An unopenable folder simply returns zero; this is for opportunistic cleanup, not something to throw on. For each matching name it uses fstatat with AT_SYMLINK_NOFOLLOW. It skips anything that is not a regular file, anything not owned by the effective user, and anything whose mtime is not older than a day before the caller's `now`. A save in progress from another instance is fresh, so the one-day cutoff keeps us away from it. Passing `now` in keeps the age logic testable. It only looks directly in the folder and never recurses.

Elsewhere, the header declares both functions, and the application calls the cleanup on a file's parent folder from a single background worker when it notes a recent file. That is probably a reasonable moment, since the user is touching that folder anyway. The worker is waited on at shutdown. I need <dirent.h> here.

Tests should pin down several cases. After killed saves, every leftover satisfies isTemporaryName. Cleanup at the real time removes none of them, and cleanup at a time 25 hours later leaves only the target. A separate test should set old mtimes on a set of look-alikes: non-hidden, one character short, a trailing tilde, a dash in the suffix, a different marker, no target name, a directory, and a symlink. Only the genuine stale file should go, while a fresh genuine one stays. A missing folder returns zero.